After an update, the install record can be left pointing at data that never reached the disk. If power is lost just after the record is replaced, the record may be empty or zero-filled. Until the new record is known to be durable, the update should not be reported as successful.

Right now ReplaceRecord writes the new record to the temporary file, closes it and moves it over the record. The only check is that Write returned the full size. Close does not force the bytes out, and the rename can reach the disk before the data does. UpdateInstallRecord then reports success based on ReplaceRecord alone, even though the rename in the folder may not be durable yet. The fix is to require out.Flush() to succeed before any move, so a failed flush counts as a failed write: the old record stays and the temporary file gets cleaned up. After a successful replace, I also sync the install folder and return 0 if that fails.

The folder-sync failure is a special case. The bytes on disk are already new, but the update is still reported as not made. Staging and Commit need the same treatment: flush each staged file, and sync every folder the moves touched. Tests should cover a flush failure that keeps the old bytes, and a sync failure that returns 0, leaves the new bytes in place and leaves no temporary file behind.